The radar settings writers currently swallow failures. Writing the radar settings (position, frequency, server) or the ATIS file name into the Windows folder's rvsb.ini gives the caller no way to know that a write failed, because the documented contract is simply "failed writes are ignored". Callers should be able to learn that a write failed. Every key should still be attempted, so one failure does not stop the others. Callers that choose to go on regardless should have to say so explicitly.

Today WriteRadarSettings and WriteAtisFileName return void, and their comments promise that a failed write is ignored. The form presenter calls the ATIS file name writer at start-up and both again when a position is confirmed, with no way to react. I want each to return a bool: false when any write failed, and for the settings writer the remaining keys are still written, so a partial failure does not leave even more stale. I am marking them [[nodiscard]] so a caller cannot drop the result silently. The presenter then needs an explicit (void) cast with a comment explaining why it does not report the failure: the radar client still starts with the values it had. SavePreferences gets the same treatment elsewhere, so the style stays consistent. The empty Windows folder case writes nothing. It should probably count as success rather than failure, since nothing was attempted, and that is worth pinning in a test.

I am also removing the local radar_keys namespace of string_view constants from this header. Key names are moving to shared key definitions, the way the preferences table now uses IniKey entries from keys::, so the implementation will need to switch to those. I still need to check which shared names cover "ATIS FILENAME", "CALLSIGN", "COM 1 FREQ" and "SERVER IP". Tests should cover: true on a normal write; false when rvsb.ini cannot be written, with the other keys still attempted; and the empty-folder behaviour.